The paste-into-compare-field behaviour is tested by a dedicated loop over its own case file, separate from the scenario-based tests that already cover copy and compare steps. The paste behaviour should be expressed in the same scenario case format, so all clipboard steps live together and one table, not several loops, defines them.

Today this test file has a PasteDigestActionTest that reads window/clipboard_pastes.cases. For each case it sets CompareField to "old", sets windows.clipboard either to the Clipboard value or, when the case has none, to nullopt. It then calls PasteDigestAction, checks that CompareField is the trimmed text, and at the end checks that clipboardWrites stayed zero. The scenario runner can already type, copy and pasteCompare, but it has no way to call PasteDigestAction alone. It also cannot express an empty clipboard, because its clipboard verb always stores a string.

So I am giving the scenario runner a paste step that calls PasteDigestAction and a noClipboard step that sets the clipboard to nullopt. Once those exist, this loop can go, and so can the file header's mention of PasteDigestAction. The paste cases probably then belong in hash_steps.cases. Each one sets Compare, sets the clipboard or noClipboard, pastes, and checks the Compare and ClipboardWrites fields. That keeps the empty-clipboard case and the no-write check covered.